Two processes saving the same INI value file at the same moment can clobber each other's temporary file, so a save gets lost or corrupted. Callers also have no way to ask whether an existing file can actually be loaded before relying on it.

Right now ReplaceFile writes the new contents to a fixed sibling path, the target path plus ".tmp", and then swaps it into place. If two processes save the same file concurrently, both truncate and write that one temporary. One can rename a half-written or foreign file over the target, or find its temporary already gone. Making the temporary name unique per process fixes this. Appending getpid() is the simplest choice, and it needs unistd.h. Threads within one process would still share a name, so in-process writers probably need a look. The include of XdgUserDirs.h appears unused here, so I drop it.

Separately, I add a const Readable() on IniValueFile that simply runs LoadStore on m_path into a throwaway CSimpleIniA. This reuses the same parse rules that Read depends on. The header needs the declaration. Tests should cover a missing or malformed file reporting false, a valid file reporting true, and a normal save leaving no stray temporary behind.